Synchronous averaging over N sweep periods costs far more than it needs to. Right now every period gets the full analysis: deconvolution, the cut into harmonics and the harmonic spectra. Only the mean is ever delivered, so all of that cutting and transforming is thrown away on every period but the last. What I want is for each period to pay only for its deconvolution and one running sum, and for the separation and spectra to run once per averaged result. The averaged output has to stay the same. This matters because averaging now runs on the engine's worker thread, where the per-period cost directly limits how fast sweeps can repeat.

buildDeconvolutionResult does everything in one pass. It deconvolves the capture with the pair's inverse, scales the product into result.hFull, fills in linearPeakIndex, sampleRateHz, sweepTotalSamples and parameters, and then calls separateHarmonics and computeHarmonicSpectra. PeriodAverager currently takes a whole DeconvolutionResult per period and sums its hFull. On the N-th period it builds a new result and runs separateHarmonics and computeHarmonicSpectra a second time. So every period pays for a separation and spectra that are then discarded.

I'll split the function at the natural seam. A static deconvolve will return the scaled, uncut hFull and report inverseMissing. A static resultFromResponse will take an hFull and the pair, fill in the fields, and do the separation and spectra. buildDeconvolutionResult becomes the composition of the two, so current callers behave as before. Deconvolution is linear, so taking the mean of the responses and analysing it once gives the same result as the old approach.

I considered keeping the averager holding a copy of the sweeps and building results itself. I'd rather it only sum vectors, with add returning true on the N-th period and takeMean handing the mean back. That drops its dependency on the analysis code entirely, and it can keep its double sum between averages. The caller, probably the engine's worker, then calls resultFromResponse on the mean. That caller, the command-line tool that used the old add, and anything that copied isAmplitudeCalibration or autoScaleViews onto the averaged result all still need a look. resultFromResponse doesn't set those fields, and the benchmark applies gain afterwards.

There are some edge cases. When the inverse is missing, deconvolve returns an empty vector. Feeding that into the averager resets a non-empty average through the length check, so the caller should probably skip it. The cache is passed through both halves; deconvolve falls back to a local cache when given null, while resultFromResponse hands the pointer on to computeHarmonicSpectra as it is. For tests, buildDeconvolutionResult should match resultFromResponse applied to deconvolve exactly. The mean of N identical captures should equal a single analysis. A length change mid-average should restart the average. I'll add a benchmark of one averaged period against the warm single analysis.